When a meter sits behind a network gateway and a request gets no reply, the tool blames the meter even when the network path is what failed. A gateway that drops an idle connection also goes unreported until the next operation runs. The tool should tell a dead path from a silent meter and report a lost port as soon as it is known.

The serial facility interface today has no way to ask a port about its path after silence. Its virtual calls cover reading, writing, waiting for a byte and the reply allowance. A link that hears nothing can only retry and then blame the meter, unless `deviceLostText` is already set. A local port has nothing more to learn. A network gateway can check, for example, for unacknowledged bytes or an unanswered RFC 2217 query. So I am adding a virtual `checkPathAfterSilence` to the interface with an empty default. Local ports need no change. The network facility overrides it, and the routed facility forwards it to its active port. When the check finds the path dead, the facility closes the port and sets `deviceLostText`. The caller then re-reads that text, which keeps the existing loss path as it is.

A connection closed by the gateway while no operation runs needs a push, not a query. I am adding a `portLostNotice` callback as a std::function member that takes the lost text and is set by whoever shows the port's state. That needs the functional header. The routed facility chains the network part's notice and forwards only while the network part is active. Tests should pin down three things. Silence on a local port still blames the meter. A dead gateway path is reported as lost. An idle close fires the notice once, and only for the active port.